After the LCP solve, a contact row can end a step with zero force even though the solved forces drive its bodies into each other. A friction row can also stay saturated when the other rows now hold it. Resting bodies then get pushed by the leftover residual, sometimes visibly after a knock. The solve should not end with such rows.

Today the projected conjugate gradient in dgSolverConjugateGradient fixes a row at the bound it reaches and never frees it. Rows that the frictionless first pass leaves at a bound sit out the second pass. The final solve over n rows also measures the residual only over those n rows, so the forces of rows sitting out are ignored. The result is a contact with no force or a friction row pinned at its limit while its residual points back off that bound. That row then pushes a resting body by its residual times the step.

I want a closing check, readmitRows, declared in the header next to startDirection. It recomputes the residual and moves any fixed row that can rise or fall off its bound by more than kFreeResidual back into the free set. Then it reruns the gradient on the free rows, repeating up to a fixed number of passes and stopping early when nothing moves. The pass cap keeps cycling bounded, and a restarted CG reuses the existing machinery instead of switching to a pivoting solver. The first solve calls it only when its group covers all rows. Before the final solve I multiply over all applied rows, so rows sitting out count in the residual. The dgSolverSolveLcp comment should state the new guarantee. A test should stack bodies and check that no applied row ends at a bound its residual pushes it off.